The popover has two separate tests for one rule: a change is made to the stored list as it is now, not to the copy the popover read earlier. One covers an unannounced sync merge, the other a write by someone else, but the second starts from a fresh popover. Nothing checks that the rule still holds after the popover has already made a change of its own. I want one scenario that covers both kinds of outside write in sequence, in the same spirit as the other test files being consolidated.

Today AChangeAfterASyncMergeKeepsWhatTheMergeStored stores "a" and "b", starts the popover, and lets a sync merge put "from the server" on top. It then checks "a" and expects "from the server a* b", with the sync UID kept on the third stored item. The second test, AChangeGoesIntoTheStoredListAsItIsNowNotTheCopyReadBefore, builds a new popover over "a", stores "written meanwhile" ahead of it, checks row 0 and expects "written meanwhile a*" with a count of 1. Each test starts clean, so neither shows what happens when an outside write comes after the popover's own write. That is the case where a stale cached copy would do damage.

I'll keep the second name, which states the general rule, and continue the first scenario. After the click on "a" I read the stored array back from allRedizado, confirm the UID on the third item as before, and put "written meanwhile" at the front. I'll write that array back as the stored list and check row 0, which the popover probably still shows as "from the server" because the write isn't announced. The stored result must be "written meanwhile from the server* a* b" with a count of 2: the two unchecked items are "written meanwhile" and "b".

Building the outside write from what is actually stored matters, rather than from a fresh list. That way the UID and the earlier check of "a" must both survive the second change. The comment above the test should say that a change after anyone else's write is covered too.